When the first request to the radio times out and the retry cannot bring the line back in step, the user is always told the radio is not answering. The user should be told this only when the line is truly dead. If the radio at least echoed, the failure should be reported as a receive time-out. That way a wrong message does not send people hunting for a cable or power fault.

Today a failed resync surfaces as a TimeoutOnReceive, and readRadio turns every TimeoutOnReceive from readPowerUpStatus into RadioNotAnswering. That mapping assumes not a byte came back. After a retry, though, the resync logic may have heard an echo, which means the cable and the radio's receive path are alive and only the answer is missing. The error loses that fact. I want the resync failure to carry one bit: whether anything at all came back from the radio. I'll add a subclass of TimeoutOnReceive with a heardFromRadio() flag. Because it is a subclass, every existing handler keeps catching it unchanged, and only the handlers that care need to look at the flag.

In readRadio, the new catch has to come before the TimeoutOnReceive catch, or it will never be reached. If the radio echoed, the handler rethrows the error unchanged. If not, it throws RadioNotAnswering. The resync code still has to throw this new type with the right flag, and that code probably lives elsewhere and needs a look. Tests should pin four cases. A silent retry gives RadioNotAnswering. An echo-only retry passes the time-out through. A plain first-try time-out still gives RadioNotAnswering. The new exception is still caught as a TimeoutOnReceive.